The trailing comments on the widget members in the weather-editor header, the one declaring TFormOrWeatUp, are not lined up. The QTableWidget lines start their comments two columns later than the QLineEdit and TIroBtn lines. The rest of the project's headers are being brought to one consistent formatter style. This header should match, so that the block reads cleanly and later formatting passes leave it alone.

In the TFormOrWeatUp member block, the comments on MaskEditDate, EditRain, EditSun and the three TIroBtn buttons sit at one column. The QTableWidget members have longer declarations, so their comments sit two columns further right. That looks like hand alignment that was never updated once the grid members came in, and it is probably not what the project's automatic formatter produces. The other headers being touched are moving toward the formatter's rule: comments in a run of consecutive declarations share a column, and a blank line or an uncommented line breaks the run. Since every line in this block has a comment, the whole block forms one run. The right fix is to push the shorter lines out to match the grid lines, not to pull the grids in.

This is whitespace only. No names, types, initialisers or comment text change, so behaviour is unchanged. There is nothing to test beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves it untouched.